The list of standard baud rates now lives in several places. The settings dialog keeps its own fifteen strings for the Baud Rate combo box. The port code keeps a numeric table. The command-line tool loops over the ordinals to turn a typed rate into an ordinal. These copies can drift apart, so the dialog could offer a rate the port cannot map. We want one list that the dialog, the port code and the tools all use, so they always agree.

In the settings dialog, the Baud Rate combo box is filled from BaudRateItems, a file-local array of 15 strings running from "110" to "256000". It is passed to ComboBox with a count of 15. The port code maps ordinals to bits per second through its own 16-entry table, which starts with 0, so it is a second copy of the same numbers. The tool's BaudRateFromBits walks br110..br256000 through BaudRateToInt. Rather than keep a string table beside the ints, I'll put one constexpr array of ints in the port header. The dialog will build its combo with QString::number over it, so it shows the same rates as before in the same order. I'm not reaching for BaudRateToInt per ordinal here, because walking the array directly is simpler and can't go past the end of the list.

The serial port code is also moving under cat/transport alongside the TCP port. The dialog's includes change to match: serial/CPort.h and cat/untTcpPort.h are replaced by the transport paths. I'm passing nullptr, 0 to ComboBox and then adding items, as the Radio Type box already does. Everything depends on array index i mapping to ordinal br110 + i. BaudRateToInt and BaudRateFromInt rely on this too, so a test should check that the two round-trip for all fifteen rates. It should also check that an unlisted rate is rejected, and that the combo's item at index n equals the rate of that ordinal. Existing code that probably stores the combo's selection as an index or ordinal still needs a look.